The GIF encoder tests keep two separate round-trip tests with almost the same body. One checks that a noisy picture with few colours decodes to exactly the same pixels. The other checks that a 64×64 gradient with many colours comes back within a channel-difference sum of 60. Each test re-implements encoding, decoding, the size check and the pixel loop. I want both expectations kept but stated once, in a single test, with the shared work written a single time. That makes the suite shorter and easier to extend. I also want the exact case documented as covering the point where the code table fills up and starts over.

Today `NoisyImageWithFewColoursDecodesToTheSamePixels` encodes `noiseImage(200, 150, 200)` with `GifEncoder::encode(original, kMatte)`, decodes it with `decodeGif`, asserts the size, and then asserts every pixel is equal. `ImageWithManyColoursKeepsCloseColours` builds a gradient with `qRgb(x * 4, y * 4, (x + y) * 2)` and runs the same encode, decode, size check and loop. Instead of equality it asserts that the sum of absolute red, green and blue differences is at most 60. The two tests differ only in the input picture and in how each pixel is compared: whole `QRgb` equality in one, a limit on the channel-difference sum in the other. The rest is duplication, and other test files in the project are being merged in the same spirit.

I plan to add one helper, `largestColourErrorThroughGif`. It round-trips a picture and returns the largest per-pixel sum of channel differences. Exact equality then becomes "largest error is 0", and closeness becomes "largest error ≤ 60". One combined test can express both. Alternatively, the helper could take a tolerance and assert inside the loop, but then a failure report would point at a pixel rather than give the worst error. Returning a number keeps the helper free of gtest verdicts apart from the size check. It also lets each expectation read plainly at the call site.

There are a few edge cases. The size check has to become `EXPECT_EQ`, because an `ASSERT` inside a function that returns a value does not compile in gtest. If the sizes differ, the loop still iterates over the original's dimensions. Pixel reads from the decoded image are probably out of range in that case, which Qt tolerates with a warning, and the size failure is still reported. Comparing channel sums instead of whole `QRgb` values ignores alpha in the exact case. Alpha was compared before, but the noise and gradient images are probably opaque. That still needs a look at `noiseImage`. I need `<algorithm>` for `std::max`.

The new test should pin down two things. The 200×150 noise picture with 200 colours comes back with zero error, which also exercises the code table filling and restarting. The gradient stays within 60. Both use `EXPECT`, so one failure does not hide the other.